The test-support helpers carry their own copies of two jobs the app already does: removing a folder tree and pumping this thread's window messages. Tests should use the app's own routines, so one implementation gets exercised and there is no drifting duplicate to maintain.

The test support header declares RemoveTree and PumpMessages. Both are hand-written. RemoveTree walks a folder with FindFirstFileW, clears attributes and deletes entries. PumpMessages loops PeekMessageW with Translate and Dispatch. WriteFileBytes also opens the file with CreateFileW itself. The production code offers RemoveFolderTree and WriteWholeFile in the files header and ProcessMessages in the message-loop header. So I drop both declarations. TempDir's destructor calls RemoveFolderTree, WaitUntil calls ProcessMessages, and WriteFileBytes asserts on WriteWholeFile. I update WaitUntil's comment to say it pumps as ProcessMessages does.

Any caller of test::PumpMessages breaks. The apply and place-list window tests call ProcessMessages directly, and every other test file still needs checking. Those fixtures are also moving onto a shared WindowTest base. After the move, TempDir cleanup has to delete read-only files as before, and WaitUntil has to keep dispatching messages while it polls.